A text item with no declared width ignores the width its container offers when measured, so it stays on one long line instead of wrapping to fit. It should wrap to the offered room. Vertical text should likewise lay its lines along the offered height.

The existing test checks that text with a declared narrow width wraps: `many` stays within 20 wide and is taller than two single lines, while `one` is wider than 20. What is missing is the case with no declared width, where `measure` gets a QSizeF carrying the container's offered room. Probably `VPMLText::measure` only looks at the declared width and treats the offered size as unbounded, so the text never breaks. The fix is for measure to fall back to the offered width when none is declared. Using the container's constraint there, rather than clamping the result afterwards, gives real line breaks and the right height.

Vertical orientation swaps the axes: the offered height bounds each column. A -1 component means no constraint on that axis, and that has to keep working. The test should pin two results. Offering QSizeF(20, -1) must give exactly `many`. Offering QSizeF(-1, 20) to vertical text must give `many.transposed()`, which shows the layout is symmetric.